The port probe tests have no way to check what the probe reports when an established connection is reset by the remote side. Without a peer that aborts a connection on cue, that outcome goes untested. We want a loopback helper that resets a waiting connection at a moment the test chooses.

The loopback helpers in this file already give tests a refused port and an unanswered port. A refused port makes the connect fail. An unanswered port fills the accept queue so further SYNs are dropped and the connect hangs. Neither lets a connect succeed and then get aborted by the remote side. A server that accepts and resets on its own would race with the probe. So I want a listener that never accepts by itself and leaves the connection queued. The test then calls resetNext to accept the oldest pending connection and close it with SO_LINGER set to on with a zero time. With those options close sends RST instead of FIN.

resetNext returns false when accept4 finds nothing, since the listener is nonblocking on accept. It also returns false if setsockopt fails. The UniqueFd closes the accepted socket when it goes out of scope, and that close is what sends the reset. If the bind or listen fails, the constructor leaves m_listener invalid, and isListening lets tests skip or fail. A test should connect, call resetNext, wait briefly, and pin down the text and status the probe reports.